A network battle run headless with a turn cap does not end cleanly. The host stops at the cap and closes the line, sometimes before the guest has read the last turn's end, so the guest reports a player who left instead of a turn cap. Even when the guest does stop at the cap, its tallies can differ from the host's. Both machines should stop at the same cap, report the same standing, and not treat the closing line as a disconnect. Separately, a machine that was let go for its own silence should report the other side as the winner, not itself.

Today `onEndOfTurn` takes no arguments. It records `turnsEnded_` and, once the cap is met, asks the game control to play no further turn. The run loop then sees `turnsEnded_` or `turn()` at the cap and calls `stop` with `BattleStatus::TurnCap`. On a single machine that is enough. Between two machines it is not. The host returns from the loop and tears down, which closes the link. Its last turn's end may still be in flight or unread on the guest. The guest then sees the line close mid-battle and treats it as the other player leaving, so its outcome becomes Disconnected.

There is a second mismatch. The guest builds its results from its own units, and those may not yet show every fall the host counted. So even a guest that stops at the cap can report different tallies. The host already sends a standing with the turn's end, so the end-of-turn hook should take that `EndOfGameResults`. When the cap is met in a network battle, each machine keeps that standing as its result and marks it as told, just as at a normal end of battle. I also tell the net component, through `battleEndsHere()`, that the battle ends at this point. Probably that stops a later close from counting as a loss, but I still need to confirm that in the component. I reshape the hook so it returns early below the cap, then calls `playNoFurtherTurn`, then does the network part only when `network()` is set.

For the close race, the host should not go first. Before it calls `stop` at the cap, a hosting machine waits for the other side to close, up to `options_.networkWait`. I considered the existing "the rules stand still while they wait" machinery, but that runs the display's timers too. Here the battle must not move at all, so only sockets are read. One detail matters. A socket whose ready event is already in the platform queue is not reported ready again, so the loop drains `pollEvent` first. It services only `SocketReady` events and skips the rest, and only then calls `waitForSockets` with the time left. The loop ends when the peer is gone or closed, or the deadline passes. Only the host waits, because the guest's departure is exactly what releases it.

The disconnect winner also needs fixing. The code now hands the win to the host's nation when hosting and the visitor's otherwise, so the machine left always wins. That is wrong when this machine was dropped because it went silent. The peer now records, on a Refusal carrying the silence reason after greeting, that it was dropped here. The winner becomes the home nation when `hosting() != net.droppedHere()`. I should check that `droppedHere()` on the net component forwards the peer's flag and survives the peer being released.

A smaller cleanup belongs with this. The wall-clock lambda used for the peer's clock now lives on `NetPeer` as `wallClock()`, and this runner should use it instead of its own copy.

A test should run a capped network battle between two machines. Both must end with TurnCap, neither with Disconnected, and the guest's tallies must equal the host's. It should also cover a host that stops first and must still let the guest read the last turn. For the winner rule, a peer refused with the silence message after greeting should name the other nation. A refusal with any other reason should keep the current rule that the machine left wins.